The quorvell command line can convert pictures and describe them, but it cannot produce a full set of application icons for the different platforms. Anyone shipping an app has to run convert several times and still write the web manifest and HTML link tags by hand. They also lose the original drawing where a platform would take an SVG. I want one subcommand that takes a single picture, a folder and a name and writes the icon files for Windows, Mac, the web and Linux. It should offer a choice of platforms and a background colour for the Apple touch icon. It must refuse to overwrite files unless forced, and it must report wrong use the same way the other subcommands do.

Right now RunCommandLine dispatches to only two subcommands, "convert" and "info", and gives anything else the usage error with status 2. Each subcommand has a Run function. That function builds a QCommandLineParser with its own options, answers --help from a constexpr help text, checks its positional arguments through UsageError, and hands a plain request to a worker. I'll add "app-icons" in the same shape. Its Run function only parses and validates. The real work goes into a WritePlatformIcons worker, which probably builds on MakeAppIcons and WriteAppIcons in the picture layer. The usage text and the convert help have to grow too. The convert help still describes only ico, png and bmp, although icns is now a kind, so it should say what icns holds and which sizes --sizes accepts for it.

The option set is: -o/--output DIR, --name NAME, --for LIST, --background COLOUR, --force, plus help. Exactly one positional argument, the picture, is allowed. The folder and the name are both required, and an empty value counts as missing. The name ends up inside file names such as NAME.ico and hicolor/NxN/apps/NAME.png. So I reject any name that contains '/', and also "." and "..", so the name can never point outside the folder. A test should use "../up" and expect "a name, not a path".

--for is split on commas, skipping empty parts. Each word is trimmed and lower-cased, then mapped to a bit: windows 1, mac 2, web 4, linux 8. An unknown word fails with "--for WORD: no such platform", naming the word as the user typed it. A list that ends up empty, such as ",,", fails with its own message and is not read as "all". The bits are cast to picture::Platform. That only works if the enum really uses those values, so I need to check that it does. When --for is absent, the request keeps its default, which should be every platform.

--background must match exactly ^#RRGGBB$ in hex. The six digits become a raster::Pixel ORed with raster::kOpaqueBits. That assumes the pixel packs RGB in the low 24 bits with alpha above them, which I should confirm in the raster header. I'm using a static QRegularExpression because it is compiled once. Forms like "red", "#fff" or an 8-digit alpha colour are refused with "not #RRGGBB".

The help text states what gets written for each platform. Windows gets NAME.ico (16 to 256) and mac gets NAME.icns (16 to 1024). Web gets a favicon, an svg copy when the input is a drawing, the 180 apple-touch icon over the background (white by default), the 192 and 512 PNGs, the manifest, and links.html, whose lines are also printed. Linux gets the hicolor PNGs (16 to 512) plus a scalable svg when the input is a drawing. Nothing is written if any target already exists, unless --force is given. That matches WriteAppIcons, which checks every target first.

The existing test that usage errors leave nothing written should gain the app-icons cases: missing name, path name, unknown platform, bad colour. In each case the folder must hold only the source picture afterwards. The help loop needs "app-icons" added as well. A separate test should run the subcommand on a small SVG and check several things. Stdout must equal links.html. The SVG copies must be byte-identical to the input. Qt's reader must find icns entries of 16 to 1024 with transparent corners. The manifest must name the two PNGs. A rerun without --force must change nothing.